Rename the accessor in device/BoardBusLink.h that device/ code uses to reach the board link behind a BoardBus handle. Its current name, LinkOf, reads as if any caller may simply fetch a link. That undercuts the header comment's rule that windows stay away from the link and only device/'s own files reach it. The new name should make clear this is a reach behind the handle. Behaviour must not change.

Today LinkOf(bus) is an inline function in the vex namespace that returns *bus.link_. BoardBus declares it a friend so it can read the private link_ pointer. Every device/ sequence starts with it: the scaler identification here (IdentifyScaler and ModelDetection::Detect), the OSD, EDID, gamma, access-port, overdrive, debug, dump write-back and register-script paths. The name is the only problem, because it does not say this is a deliberate step past the handle. I am renaming it to LinkBehind, which matches the wording already in the BoardBus header comment ("reach the link behind it"). I am not moving or restricting the function, because the header layout already enforces who can call it.

The rename has to land in three places at once: the inline definition, the friend declaration inside BoardBus, and the comment that names it. Every call site also changes. In this file that means IdentifyScaler's lock setup and the three SetScalerType/ScalerType calls in Detect. If any call site keeps the old name, the code will not compile, so a clean build is the check that nothing was missed. A project-wide search for LinkOf should confirm no stragglers remain. The existing detection tests should still pass unchanged.